When a picture taken on the camera reaches the document, it is numbered under an extension that the document works out for itself. The table that saves the file decides the extension by its own rule, and the two rules disagree. A name with no extension, or one whose dot sits before a slash, is numbered as a JPEG here but is probably saved as raw. A very long name can lose its extension before it is read. Raw captures are also recognised by the display label "Lossless". Numbering must follow the same extension and raw test that the rest of the program uses.

Today TakeCameraPicture cuts the camera name to 64 characters and replaces control bytes with '?'. From that shortened copy it reads the text after the last dot and lowercases it. It keeps that text only if it is non-empty, at most five characters and all alphanumeric, and it maps "jpeg" and "jpe" away. Everything else falls back to "jpg". NextCapturePath picks "crw" only when GetImageQuality() returns the label "Lossless". These are private copies of rules the SDK side also keeps. The gphoto helpers have their own extensionOf, safeExtension, SavedExtension and PrintableName, and the fallbacks differ: theirs gives "raw" where this one gives "jpg". They also ignore a dot that comes before a slash. This copy doesn't, so "IMG.0001/FILE" goes to "jpg" here and to "raw" there. Because the table probably saves under the shared rule, the claimed number can land in the wrong sequence.

So I move those gphoto helpers into a shared sdk file-kind unit, next to a NamesRaw test that FilesPerRelease can reuse. This file then calls sdk::SavedExtension on the full camera name and sdk::PrintableName for the log line, and drops its hand-rolled loops and the cctype include. I could instead patch the local parser to match, but that keeps two rules that can drift apart again. For the quality check I compare GetImageQualityCode() against a shared raw code rather than a display string, because labels can change with the camera or with translation.

Edge cases: the extension is now read from the untruncated name, so a long name keeps its suffix. I still need to check that PrintableName's default limit matches the old 64, since I no longer pass it. The removed gphoto definitions leave their callers needing the sdk header, and those callers need a look. GetImageQualityCode must exist on CanonDriver and return the same kind of value the raw code constant uses.

Tests should pin the shared table. Raw suffixes in any case keep their own extension, and jpg, jpeg and jpe all map to "jpg". A name with no extension, a slash-split name, an overlong suffix or a non-alphanumeric suffix all give "raw". A JPEG MIME type only matters when the name has no extension. At the document level, a name without an extension should be claimed under "raw", not "jpg".